Applications built on this runtime start without a menu bar, even though the project description carries menu bar data. Startup should build the application's menu bar from that data so the menus the project defines are present when the program runs.

Today RuntimeInit decodes the description, creates project items into gApplication, sets the uncaught-exception message from the settings message table, and registers the items with setProjectItems. After that it moves on toward creating the application object, which probably is newObject(gApplication.applicationClass) when a class is set. Nothing along this path consumes gApplication.menuBarDescription or menuBarLength, so whatever menu data the project carries is ignored and no menus appear.

I plan to call a menu bar builder, declared in a new ui/menu_bar.h, with the description pointer and its length. It goes right after setProjectItems, because menu entries will likely point at project items or handlers that must already be registered. It also has to run before the application object is created, so that user startup code can already see the menus. A zero length or a null description should yield an empty bar and not a crash. I still need to check that the builder handles that case. A test should load a project with a small menu definition and check that the bar exists with the right entries before the application's startup code runs. It should also load a project with no menu data and check that startup still completes.